A PNG whose header claims very large dimensions but whose compressed image data is tiny can make picture loading set aside memory for the whole claimed size before the decoder finds out that the data runs short. One small file can therefore cause a huge allocation while textures load. Such a file should be refused up front with the same "data shorter than picture" error that lodepng already reports for this case, whichever decoding path the image would take. Files that are well formed, and files lodepng rejects for other reasons, should behave as they do now.

Today `GLTexture::Decode` loads the file, tries `DecodePlainRgbaPng`, and falls back to `lodepng::decode`. Neither step looks at how much compressed data the file actually carries before sizing its output. lodepng reserves the full width × height buffer from the header and only afterwards reports code 91 when inflation comes up short. The plain decoder probably sizes its output from the header in the same way, so I want one check before both paths.

The check reads the header with `lodepng_inspect`. It then walks the chunks from offset 33, just past the signature and IHDR, and adds up the IDAT lengths until IEND. Each chunk must fit inside the file and pass its CRC. A critical chunk other than IDAT, PLTE or IEND ends the walk with "don't refuse". Any structural trouble, such as a failed inspect, a truncated chunk, a bad CRC or an unknown critical chunk, returns false. lodepng then reports that file with its own code instead of my 91. I compare the summed IDAT bytes, times the most a byte can inflate to (`kMostInflatedPerByte`, which probably lives with the plain decoder and needs a look to confirm), against a lower bound on the decompressed size. For non-interlaced images the bound is height times one filter byte plus the row's bytes, rounded up. For interlaced images I use only width × height × bpp / 8, because the passes add filter bytes and padding that I don't need to count exactly for a lower bound. All the arithmetic is in `std::uint64_t` so that large widths and heights cannot wrap 32 bits. The refusal reuses lodepng's code 91, so callers and log text see a familiar error.

I prefer this to giving lodepng a size limit. A fixed limit would also refuse large but honest images, while this check refuses only files that cannot possibly fill what they claim. I also prefer it to guarding inside `DecodePlainRgbaPng` alone, which would leave the lodepng path open.

Tests should cover these cases. A header claiming large dimensions with a tiny IDAT gives error 91 and no pixels. Normal RGBA and non-RGBA files, both interlaced and not, still decode. A file with a bad CRC or a truncated chunk keeps lodepng's own error code.